When a double-pass report is appended onto pages that are already in the store, the final pass does not start in the column the previous page was left in. Instead it starts in the column where the first pass ended. A multi-column report therefore comes out differently depending on whether double pass is on. Both passes should start from the same column and position that the page had before the run.

Today RunPass calls Store().BeginPass() and runs the pages. For a double pass it then sets the total pages, points the store at its last page and calls ClearFirstPassPages, which leaves the store on the page the pass began on. InitPage continues on that page in the column GetLastColumnPos reports. The trouble is that the first pass has by then probably rewritten that page's last-column record with wherever it left off. The final pass reads the modified record and starts in the wrong column. I don't want ClearFirstPassPages to learn about column records, and I don't want the first pass to stop writing them, since that would change single-pass behaviour. So before BeginPass I read the last page's record, whether it was kept plus the column and position, and after ClearFirstPassPages I write it back with UpdatePageLastColumn, passing reset as the inverse of Kept.

There are two edge cases. When the store is empty there is nothing to take, so the snapshot holds the defaults. After ClearFirstPassPages there may then be no current page, so restoring has to skip when CurPage() is negative. The fake store's UpdatePageLastColumn should guard the same way. Taking the snapshot moves the current page to the last one, which InitPage is probably going to do anyway; that still needs a check. A test should append a double-pass, multi-column report onto a page that holds a column record. It should check that the final output starts in that column, matching a single-pass run. It should also check that a page with no record stays without one.